The simpler level-of-detail models (the "_lod4" and "_lod6" versions) still cost too much for objects seen from 16 ft and 64 ft away. Round parts keep a third and a sixth of their sides, pipes keep their rounded bends, blocks stay rounded and thin plates keep their rims, although each part is only a few pixels across at that distance. Each material is also drawn separately, and the reflection layers are kept. The distant versions should have far fewer triangles and be drawn with one lit material and no reflection pass, while the full-detail model stays exactly as it is.

Today mesh_write_lods calls build(detail) three times and writes each model as it comes back. The only thing that reads the detail is mesh_sides, which keeps all sides at 0 and a third or a sixth above that, with at least 3. The other shape helpers cannot tell which level they are building. mesh_pipe rounds off bends whenever a path has eight points or fewer. mesh_block always lofts its four-section rounded box. mesh_slab always closes the outline with a rim strip. Every GenMesh in the model then becomes its own draw with its own shininess.

I could give a detail argument to mesh_pipe, mesh_block and mesh_slab, but every builder calls them, and all those calls would have to change. The level is already known for the whole span of one build call, so I will keep it in a file-scope g_detail. I set it just before build(detail) and put it back to 0 right after. That way any helper called outside mesh_write_lods still builds full detail. A small mesh_detail() accessor lets builders ask for the level where they need to, for example to skip optional parts. Hand-built simple versions, such as the wheel and the rider body, still branch on the detail they are passed.

The helpers react like this. mesh_sides moves to a quarter and an eighth, still clamped to 3, so a 16-sided part gives 4 at detail 1 and 3 at detail 2. mesh_pipe sets smooth to 0 above detail 0. mesh_block hands off to a new mesh_box, a plain box of six quads, and shrinks the half sizes by 0.95 so it stays roughly inside the rounded box's tapered ends. mesh_slab drops its rim only at detail 2 and keeps the faces; at detail 1 the rim still shows. In mesh_box I have to get the winding right. For each face the two edge vectors should cross along the outward normal, so on the negative side I swap them, and each quad is one-sided.

After a simpler model is built, mesh_simplify_materials merges it. Every mesh with material at or above 0 and at least one triangle is appended into one mesh, with its indices offset by the vertices merged so far. Shininess and specular colour are averaged, each mesh weighted by its triangle index count, which is in proportion to its triangle count. Meshes with a negative material, the reflection layers, are left out, and the bones are passed through. If nothing lit is left, the weight stays 0. I then skip the division and return an empty mesh with zeroed material, not a division by zero. This probably assumes every mesh samples the same texture through its uv rects, which still needs a check before I rely on the merge. The triangle total is counted after the merge, so it reports what is actually written.

The header comments for mesh_block, mesh_slab and mesh_write_lods need to describe the new behaviour. mesh_box, mesh_simplify_materials and mesh_detail need to be declared.

Tests should pin down the following. mesh_box gives 12 triangles whose normals point outward on all six faces. mesh_block at detail 1 gives the same 12 triangles, and at detail 0 its output is unchanged. mesh_sides(16, 1) is 4 and mesh_sides(16, 2) is 3. mesh_detail() is 0 before and after mesh_write_lods, and reads 1 and 2 inside the builder. mesh_simplify_materials drops meshes with a negative material, offsets indices correctly, and gives the triangle-weighted average for two meshes of different sizes.